Several rule tests in the checks suite can pass when the rules are wrong. Expected findings for price limits and recalculations are built with the same number formatter the rules use, so a formatting regression goes unnoticed. The entry-rule table stops at its first mismatch, which hides the other failing cases. Some entry rules are only tested in the direction where nothing is reported. The two division-total tests are near copies of each other. Please tighten these tests so they pin down the literal finding text and report every broken case. Production behaviour should not change.

The entry-rule test walks a table of cases. Each case has a rule code, a row kind, an optional fill function and an expected value, where none means no finding. For each case it asserts exactly one result and then compares table, row and value. Since ASSERT_EQ aborts the whole test body, one bad case ends the loop and every later case goes unchecked. I want EXPECT_EQ on the count and a continue when it is not one. That keeps the failure visible, avoids indexing an empty vector, and lets the remaining cases run.

The entry table also has holes. FBFXQDJLDWISNULL_QF is only tested with a unit set, so there is no case showing that a row-8 item without a unit is reported. FBFXQDGCLKZ_QF is only tested with a positive quantity, and FBFXQDGCLKZ_ZG only on a row kind where it stays silent. FBFXDEGCLKZ is only tested with a quantity of 1. I'll add the opposite case for each: an empty unit on row 8 reporting "", a quantity of -0.1 reporting "-0.1", row kind 7 reporting "0" for the ZG variant, and an untouched norm row reporting "0". Each rule then has to fire on the rows it owns and stay quiet when nothing is wrong.

The deeper problem is in PriceLimitsAndTheirAllowedShares and RecalculationsReportAndWriteBack. Both build the expected string as "JZBF 1 " or "JSBF 1 " plus CheckNumberText of the stated value, and the recalculations also of the calculated value. If CheckNumberText changed how it prints 79, 7 or 0, the test would change with it and still pass. I'll spell out the expected text per case instead: "JZBF 1 79 " and "JZBF 1 5 " for the price limits, including the trailing space the current expectation produces, and "JSBF 1 7 6", "JSBF 1 0 8", "JSBF 1 10 12" and so on for the recalculations. The stated side matters most. Most recalculation cases leave the field at zero, so the literal "0" checks how an unset value is printed. The DESJ and DEDJYH cases pin the printing of 5 and 3 recalculated to 0. In the recalculation case struct, the finding gets a default of "", so cases expecting no finding need not supply it. The write-back check with EXPECT_DOUBLE_EQ stays as it is.

I could have kept the formatter and added a separate unit test for CheckNumberText. But the finding string is what a user sees, so it is clearer to state it whole, right next to the case that produces it.

The two division tests, LeafDivisionsSumTheirItemsToTheEndOfTheBill and ParentDivisionsSumTheDivisionsUnderThem, share the same loop. They fill JZGC rows from a list of type and amount pairs, run the rule, compare findings and check some totals afterwards. I'll merge them into DivisionsSumWhatLiesUnderThem. It takes a table of code, total field, row set, expected findings and (row index, expected total) pairs, and uses SCOPED_TRACE so a failure names its rule. The leaf rows keep the check that row 1, a type-2 row, stays at 0. The parent rows keep both closing conditions, one by the next parent and one by the end of the bill. A short comment above the test carries the two rules it covers. The row sets, expected findings and totals stay exactly as before; only their layout changes.

When done, every case reports on its own, and each expected finding is a fixed string. If CheckNumberText or a rule's row-kind filter drifts, the test should fail and show which case broke.